When a second copy of Ujo is opened on the same folder, the one that keeps nothing, it should open down and to the right of the first window, not on top of it. Today it can appear exactly over the first, so the two are hard to tell apart at a glance. Where the screen lacks room beside the first, the second window should be smaller rather than run off the screen.

Right now LockFolder, once the user agrees to run a copy that keeps nothing, sets the "second copy" title and nudges the window with move(pos() + QPoint(48, 48)). StartUpFromFiles then calls RestoreWindowPlace, which sets the geometry from the saved window place. LockFolder probably runs before that, and if so the restored place overrides the nudge and the second copy lands right on the first. The nudge also never checks the screen, so near the right or bottom edge it could push the window partly off. So I drop the move from LockFolder and keep only the title there. In StartUpFromFiles, the branch that keeps no files gets a new StepAsideFromTheFirstCopy, which runs after the place is restored.

That step takes the restored geometry, offsets its top-left by 48 in each direction, and passes it to PlaceOnScreens with the current screen's available geometry (or the primary screen's) and minimumSizeHint(). It tries the same size first, then one 48 smaller each way. It takes the first result whose top-left actually differs from the restored geometry's. If neither works, because the window is already as small as allowed and fills the room, it leaves the geometry alone rather than forcing an overlap somewhere odd. This reuses the fitting logic that RestoreWindowPlace already relies on, so I don't hand-roll clamping. The test should write a known window place file, open both copies, and check that the second's top-left differs from the first's. It should skip that check when the first window sits at its minimum size, since then the screen may have no room beside it.